Flame graph frames coloured as the program's own code can come out yellow-ish, while library frames are also yellow, so the two kinds are hard to tell apart at a glance. Each kind's colour family should stay distinct for every frame name.

kind_colour hashes the frame name with an FNV-style loop into two fractions, a and b. It adds each fraction, scaled by a per-kind span, to a per-kind low colour; red uses a and green uses b. For own code (index 1) the old ranges allow red 225 to 255 and green 90 to 190. Library frames (index 2) get red 200 to 230 and green 195 to 230. A high b pushes own code into a yellow-orange that sits right against the library family, with only a few units of green between them and red overlapping.

I am retuning the two tables rather than changing the hashing. Own code gets a lower low and a narrower span for green, so green tops out at 150 and it stays red to orange. Libraries move to red 180 to 220 and green 200 to 230, which makes them yellow-green. That leaves a clear green gap of about 50, and red now differs too. Command, kernel and unknown entries keep their values. I'll add a comment naming each family. A test should generate colours for many names per kind and check that the own-code and library green channels never come within that gap.